On Windows, the atomic file write can fail to replace the target, or can rename to the wrong path. The source and destination paths passed to the rename call may point at freed memory. The rename should always get valid paths, so writes land reliably at the intended file.

Right now write_atomically builds src and dst by calling QDir::toNativeSeparators on tmp and path, then takes utf16() of that result and casts it to LPCWSTR. The QString that toNativeSeparators returns is a temporary, and it is destroyed at the end of that statement. So both pointers dangle before the retry loop calls MoveFileExW. Sometimes the memory still holds the right characters and the rename works. Other times it holds garbage, and MoveFileExW fails or targets a nonsense path. The ERROR_SHARING_VIOLATION retry logic then hides the real cause.

The fix is to keep the converted paths alive as named QString locals for the whole function. Then I call utf16() at the point of the MoveFileExW call, inside the loop. The strings live across all twelve attempts and the Sleep calls, and nothing else needs to change. A test should write to a path with separators that need converting and check that the target's contents are replaced. Ideally it would run under a memory sanitizer to catch any leftover use-after-free.